When the ODBC engine fails, the window shows the clerk a single line such as "Error de SQL Server al ejecutar la consulta:" followed by whatever the driver said, often in English. This applies to connecting, to queries, to statements, to procedure calls and to transactions. The clerk cannot tell whether the server is unreachable, the log-in was refused, the driver is missing or a text is too long, and has no idea what to do next. ODBC failures should be sorted by kind and told in plain Spanish, with a hint of what to do. The driver's own text should stay underneath for support.

Today every failure path in MotorOdbc builds an ErrorBD from one formatted QString: a fixed Spanish prefix plus textoError of the QSqlError. This happens in the constructor (QODBC missing, or open() failing), in consultar, ejecutar and the error lambda in llamar, and in the three transaction methods. ErrorBD is now able to carry a TipoFalla, a Spanish explanation and the engine's raw text, and mensaje() joins them with "Detalle: ". The ODBC engine still throws the old single-string form, though. Every one of its failures therefore lands as TipoFalla::Otra, and the window cannot tell one kind from another.

I want a single private helper, falloDe, that takes the QSqlError and a short context sentence and returns a classified ErrorBD. The sorting itself belongs in the shared failure helpers (FallaOdbc in db/fallas.h), not here. The embedded engine already leans on that header, so both engines would end up speaking the same vocabulary. Repeating the classification at eight call sites, or inlining a switch on native codes in this file, is the alternative the current code invites. It would drift from the embedded side and make every call site noisier.

FallaOdbc takes an SQLSTATE as its first argument, but Qt's QSqlError only exposes nativeErrorCode, not the SQLSTATE. I pass an empty string there and note why. The helper then has to work from the native numbers and the text. To make the sentence useful ("the server «X» does not answer", "the driver Y is missing"), it also needs the server name and the driver name. I compute both once in the constructor's initializer list and keep them as members, servidor_ and controlador_. Member order matters: they are declared after nombreConexion_, which is initialized first, and that matches the order in the header.

The driver name comes from Driver={SQL Server}, so it needs the braces stripped. The connection-string parsing now lives in valorDeCadena, which returns an optional and unbraces the value. I reuse it for controlador_ with value_or of an empty string. I also rewrite the local tieneClave on top of it, dropping its duplicated split loop. It sits after textoError only for tidiness, since it no longer has its own loop. No behaviour difference: a key present with an empty value still counts as present, as before.

The constructor case where QODBC itself cannot be added is not a server failure. No SQLSTATE or native code applies. I build that ErrorBD directly with TipoFalla::ControladorFaltante, an instruction to ask support to install it, and the driver's text as detail. Since falla is now an ErrorBD and not a string, I hold it in a std::optional. I still remove the database connection before throwing, because the QSqlDatabase handle must go out of scope first. The llamar lambda now captures this to reach falloDe. The context sentences for queries, statements and procedure calls change wording to say what SQL Server could not do; the raw detail goes into textoMotor instead of being concatenated in.

Tests should check that a failed open yields an ErrorBD whose mensaje() holds the explanation naming the server, followed by "\nDetalle: " and the driver text. They should check that a missing QODBC plugin gives ControladorFaltante. They should also check that tieneClave and the Driver extraction handle braces, mixed-case keys and absent keys. Classification by native code belongs with the FallaOdbc tests, which probably still need a look to confirm they cover an empty SQLSTATE.